The Help menu tests bring up the real window, which can now fetch and install optional components at start-up. Without those components already in place, the window may try to download them and hold up or disturb the Update, Manual, Homepage and About checks. These tests should start from a window that needs nothing fetched.

Today HelpMenuTest::init clears the environment, sets LINGUARO_WINVER to a version without the character and points LINGUARO_SERVICE_URL at a closed port. It does nothing about the Windows folder. The component handlers now hand their work to ComponentInstaller, and start-up runs RunStartupInstallRule, so a window built on a bare Windows folder would probably go looking for downloads. The Help tests have nothing to do with that. I fill the folder in init with EquipWindowsFolder(Folders::WindowsFolder()), the same helper that AppFixture, the document-opening test and the program tests use. That keeps every window test starting from the same state.

The other choice is to stub out the installer. Filling the folder is closer to what a real, already-installed desktop looks like, and it leaves the start-up rule untouched. Folders::WindowsFolder() probably depends on windir or XDG_DATA_HOME, so the call has to come after the environment is cleared. Whether it lands in the per-test home still needs a look. The existing Help assertions are the test: they should pass with no component fetch attempted.